The launcher's registry search for a Java runtime only looks at the classic JavaSoft-style keys. Runtimes from newer vendors, which register under their own keys such as Eclipse Adoptium, Semeru or Microsoft, are never found. Users want those installs picked up by default, and they want a "Vendor Keys" setting in the runtime section that turns this search off.

Today the registry walk reads only the classic rows, and always from the "JavaHome" value. The new search reads each vendor's key, the subkey below it, and its own home value. The configuration side needs a new flag whose default is on, since the point is to find these runtimes unless told otherwise. The existing YesFlag and ExactYesFlag kinds both default to off and turn on for "yes". Bending one of them would invert the meaning for other keys, so I am adding a NoFlag kind: off only when the value equals "No" ignoring case, on for anything else. The request also gets a vendorKeys field that defaults to 1, and the settings loader probably needs to fill it.

The configuration test should pin down the exact rule. A missing key means on. "No" and "nO" mean off. "Yes", "0", "None" and an empty value all stay on. I check each case by loading a minimal config made from the main class plus the line and comparing launcher.vendorKeys. The empty and "0" cases matter because a loose parser could treat them as false.